The table of stored-only config keys and the keys whose handlers apply them is kept in one shared list. Each area, such as the simulator and LUT, should own its entries, and a build without an area should not carry that area's pairs. That keeps areas independent.

Right now kTakenBy is filled by expanding KOR_CONFIG_TAKEN_BY over one shared config_taken_by.def. Each entry pairs a stored key with the applier key whose handler takes it into effect. So every pair sits in one place, whichever areas are compiled in. I want each area to name its own pairs next to its code. I'll include simulator/simulator_config_taken_by.def under KOR_AREA_SIMULATOR and lut/lut_config_taken_by.def under KOR_AREA_LUT. That way a build that leaves an area out drops those rows. Keeping one file with per-entry #if guards would also work, but it keeps the cross-area coupling I'm trying to remove.

Other files also need work. I have to split the old .def into the two area files and delete it. Then I need to check that both area macros are always defined, so #if gets 0 or 1. An edge case matters here: with neither area enabled, the array initializer is empty. A constexpr array with unknown bound and no elements is ill-formed, so that configuration needs a look. I'll also reword the comment to say that when the applier refuses its value, the keys it takes revert to their pre-load values, and that each area names them in its table. A test should build each area alone and check that refusing an applier rolls back only that area's stored keys.